The main-window tests build their fake /sys entries and files by hand. This one joins paths off the simulated ports' roots and writes files through a raw std::ofstream. Other tests carry their own timeout constant and file-writing helper. The fixture should own the private folder and give one way to reach and write files in it, so tests stay short and consistent.

Today this test writes the product name for COM7. It builds a folder under f.ports.Roots().sysRoot with QString arg, mkpaths it, and writes the product file through std::ofstream on an encoded file name. Nothing checks that the write succeeds. The fixture is being reshaped so that it owns the private folder and its sys, dev and ports trees itself, instead of going through SimulatedPorts. It gains FilePath on that folder and a WriteFile that returns the path, or "" on failure. Once that is in, ports.Roots() is probably gone, so this test has to move to the new calls anyway.

I'll build the relative path "sys/class/tty/<slave name>" and create its "device" subfolder with QDir(f.FilePath(...)).mkpath. Then I write the product through f.WriteFile and verify that the returned path is not empty, so a failed write fails the test rather than passing silently. The product bytes are the UTF-8 of the same string. The fixture header pulls in QtTest and QtWidgets and std::ofstream is no longer used, so the QCheckBox, QtTest and fstream includes here can be dropped. The rest of the test should still show the product text as before.